ID3 tag reading is tangled into the bodies metadata code and TagLib: the container reader and the file-descriptor stream each act as TagLib streams themselves. The ID3 handling should live in its own module behind one plain byte-reading interface. The metadata fuzzer must keep building and fuzzing the same way after the move.

The fuzzer pulls ID3TagSource from media/bodies/metadata/id3_tags.h and brings in vell::bodies. It wraps the fixed kTag bytes in a TagLib ByteVectorStream and fuzzes the information-list parser of Vell_SetMetadata on that tag. In the new module, ID3TagSource lives under the TagLib-specific part of the ID3 code, media/id3/taglib/id3_tag_source.h, in namespace vell::id3. So the fuzzer needs that include and that using-directive. It keeps "using namespace vell", since Vell_SetMetadata and the rest of the outer API probably stay there. The fuzzer's logic, the seed tag and the ByteVectorStream wrapping do not need to change.

I still need to check a few things. ID3TagSource should still accept a TagLib stream directly, as the fuzzer passes one, and not only the new byte-source interface. Nothing else in the fuzzer should depend on a bodies-namespace name. The fuzzer's build target must also link the new ID3 module rather than the old bodies metadata code. To confirm the move, the fuzzer should compile and run over the same seed and still render an ID3v2.3 tag.